The main window's fixed Chinese texts cannot be translated today. This covers the import file filter, the "loading, please wait" note, the About menu entry, the toolbar tooltips and the message boxes. They are hard-coded string literals, and several are pieced together by concatenation. Every user-visible string should be picked up by the project's translation tooling and shown in the user's language, so the trainer can be localised.

Right now CWindowTemplate holds plain literals, such as kImportFilter, kImportWaitText and kAboutMenuText, and the OK, Cancel and Help buttons have no caption constants at all. Elsewhere the window builds messages with `+`, as in the "no history before" box, the journal export error and the empty-chart note. A translator cannot reorder pieces that are glued together in code, so those messages have to become whole format strings with %s. They are passed through Tr and FormatString with the arguments filled in afterwards.

The template's constants are `static constexpr const char*`, so they can't call a runtime lookup. For those I'll use a no-op marker, TrNoop, which only tags the string for extraction. The use site then calls Tr("CTarvelloWindow", text) when the string is shown. The toolbar's tooltip table is constexpr too and gets the same treatment. Every string shares the context "CTarvelloWindow", so translators see them together. I'm adding button caption constants so those captions get marked as well. The places that display these strings, including the tooltips, still need a look to make sure they actually wrap them in Tr. The nullptr tooltips must stay nullptr and not be passed to Tr. Tests should pin down that with no translation loaded, Tr returns the source text unchanged. They should also check that the formatted messages match the old concatenated output exactly.